Each test file that checks error messages carries its own private copy of the same helper. The helper runs a callable, catches a KartivaError, and returns its message, or "(no error)" if nothing is thrown. The BMP tests and the Bitmap tests each define one. The copies can drift apart, and every new test file that checks errors would have to paste it in again. I want one shared test-support helper that both test files use, with the same results as now: the same message strings, and "(no error)" when nothing throws.

Right now the BMP test file defines an anonymous-namespace function `Message` that takes a `std::function<void()>`. It calls it inside a try block, returns `e.what()` for a caught `KartivaError`, and returns the literal "(no error)" otherwise. The Bitmap test file has the same body under the same name. Nothing is wrong with how either copy behaves. The issue is only duplication: two copies that can diverge, and a third likely to appear with the next test file that checks errors.

My plan is to move this logic into a shared support header, `support/outcome.h`, under a `test` namespace as `ErrorOf`. Each test file then pulls it in with a `using test::ErrorOf;` where the local definition used to be. That keeps the call sites short, so they stay `ErrorOf([&] { ... })`, and it avoids a `using namespace` that could bring in other names. I could keep the name `Message`, but that is vague once it sits in a shared header. `ErrorOf` says what comes back. A macro or a gtest matcher would also work. Still, the existing tests compare strings with `EXPECT_EQ`, and a plain function keeps that shape with no change to how failures are reported.

The shared helper has to match the old behaviour exactly. It catches `KartivaError` only, so other exception types still escape and fail the test. It returns `what()` unchanged, with no prefix or trimming. It returns exactly "(no error)" when nothing throws, because the Bitmap test for `Bitmap::CheckSize(1 << 28, 3, 32)` compares against that string. The header needs `platform/errors.h`, or whatever declares `KartivaError`, along with `<functional>` and `<string>`, so it stands on its own. Both test files may still include `<functional>` for their own use. I should check whether they still need it. I also need to make sure the build adds the support directory to the test include path.

Every call site just switches from `Message` to `ErrorOf`. That covers the damaged-file table loop, which runs both `ReadBmp` and `LoadBmpFile` and checks each against `c.message`. It also covers the open and create failures, the stream write errors from `/dev/full` and the read-only descriptor, and the Bitmap size checks. No expected string changes, so the existing assertions are the check that the shared helper behaves the same. If any of them changes result, the helper drifted. A small test of the helper itself would be worth having. It would pin the "(no error)" return, the exact `what()` text, and that a non-Kartiva exception is not swallowed.